Signing the uninstaller during setup building breaks when the scratch folder's path contains characters beyond ASCII, for example a temporary directory under a user name with accents. That is most likely on Windows. The paths handed to the signing command, to the archiver and to the file system are garbled or rejected, so signing fails or the wrong file is read back. The uninstaller signing path should treat file names as UTF-8 consistently, the way the rest of the qdmx tool now does, so that signed setups build correctly wherever the temporary folder lives.

SignPackedUninstaller expands the packed uninstaller into a TScratchFolder and builds the unsigned and signed paths with fs::path::string(). The target path given to TArchiver comes from the same call, and so does the path of the "repacked" folder. On Windows, string() converts through the narrow code page, so any character outside it is lost or the call throws. Meanwhile our own file layer (TFileStream, the archiver's target path) probably expects UTF-8. The signing command then runs through std::system, which on Windows also takes its line in the narrow code page. So a UTF-8 command line containing such a path would be misread there as well.

The rest of qdmx is moving to Utf8OfPath/PathOfUtf8 from Utf8Path.h for every path crossing between std::filesystem and our strings, and to the Console.h helpers for output. I'll follow the same pattern here rather than sprinkling u8string() calls. The string paths handed to SigningCommandLine, SetTargetPath and TFileStream::Create become UTF-8. Where a std::filesystem call needs a path again, as with fs::create_directory on the repacked folder, I convert back with PathOfUtf8. The command itself goes through RunCommandLine from Console.h instead of std::system. I still need to check that it hands the line over as UTF-8 on Windows (presumably the wide API), and that it returns a status comparable to std::system, because the non-zero check and the error message rely on it. The in-place versus {out} handling stays as is.

A test should run this with a scratch location or member name containing non-ASCII characters and a trivial signing command that copies or touches the file. It should confirm the command receives the exact UTF-8 paths and that the repacked result is read back. The existing ASCII case must still behave as before, including the failure message that carries the status and the command line.